The benchmark's curves mode times the bifurcation curves against the plane's own dots, but it says nothing about the stability plane. The stability plane computes every dot's fixed points and draws their curves from the committed counts, so it can cost far more than the parametric plane. Today that cost is measured nowhere. When running with --curves, I want one more line comparing the stability plane with the parametric plane on the default plane at the same pixel size. Each side should be rendered and analysed, the CPU time reported for both, and the line should end in the ratio, as the other lines do.

Right now `curvesCase` builds a job from `render::DefaultJob()`, widens the plane, and sets `curvesPeriod`. It then times the dots and the curves separately, using a local lambda `cpu` that reads `getrusage(RUSAGE_SELF)` and adds user and system time. Because the lambda counts CPU time for every thread, the ratio stays fair on a machine busy with other work. The `--curves` branch in `main` runs `curvesCase` twice, with period 1 and period 16. Each run is 200 x 200 under `--quick` and 800 x 800 otherwise. No measurement exists for the stability mode, so the question of what it costs relative to the parametric plane has no answer.

The new case needs the same CPU clock. If I copied the lambda into a second function, the two would drift apart. So I'll lift it into a free function, `processCpuSeconds`, with a comment explaining why CPU time is used and not wall time. `curvesCase` then keeps its `cpu` name as a plain alias of that function, and its body doesn't need to change otherwise.

For the comparison itself, I'll write `stabilityCase(n, threads)`. It loops over the two mode names, "parametric" and "stability", and resolves each with `render::ModeOf`. For each mode it takes the default job, sets `pixels = n`, makes the plan and an n x n canvas, and runs `render::Render` followed by `render::Analyse` inside `run.run`. The timing sits inside the threaded run so the whole of each mode's work is measured. It should cost what a real render costs, and the stability plane's curves read the committed counts. That means I have to provide the classes array exactly as the renderer does: only when `render::KeepsClasses(job)` is true, built from `plan.row->classType` and `plan.pixels`. I'll use a `std::optional<render::NpyArray>` for this, which needs the `<optional>` include. Passing null unconditionally would be wrong. It would probably skip or change the stability analysis and make the comparison flattering and false. The progress callback does nothing, and the analysis record is a throwaway JSON object.

On edge cases: the ratio divides by the parametric time. For any real pixel count that time is well above zero, but a tiny n could come out near the clock's resolution. Since the benchmark only calls this with 200 or 800, I won't guard against it. The `RunThreads` object is shared across both modes, so both use the same thread count, and the printed count comes from `run.count()`, like the other lines. I'm also assuming `KeepsClasses` is false for the parametric mode in the default job, so that side passes null. If it's true, the classes get built there too, which is still faithful to what the renderer does.

The call goes into the `--curves` branch after the two curve cases and reuses the same `o.quick ? 200 : 800` size. I'll add the description to the header comment's usage line and to the flag's text so that `--curves` documents both comparisons. No new flag is needed.

For checking, I'll confirm that `--curves --quick` prints a third line naming both times, the thread count, and a "stability / parametric" ratio, and that the ratio is finite and positive. I'll also make sure `curvesCase` still prints the same figures it did before, since only the source of its clock moved.